The short-decimal fast path only handles literals without an exponent. Literals with an exponent still go through the whole parse. I want a fast entry for digits plus an exponent that gives the same value, flags and overflow faults as the whole parse, so that statements reading such numbers can compile them in place too.

Today the header offers parse_decimal for any text and short_decimal for at most short_decimal_max_digits digits with some places and a sign. short_decimal is inline, so the reading statement compiles it in place. Only parse_decimal accepts an exponent, so "1.5e10" has to go back to text parsing. I'll declare a sibling that takes the digits, a signed 64-bit scale and the sign. The scale is the exponent less the places, so the caller folds both into one number. Any scale is allowed, and beyond ±5120 it behaves as ±5120 does, so callers need no clamping of their own. Scaling can overflow, and that overflow must fault through the unit's hook exactly as parse_decimal does.

The declaration probably needs a matching definition in the implementation source. The test should build random short tokens with e or E, an optional sign and one to six exponent digits, with some biased near 4000–5999. It should then compare value, fault flags and status word against parse_decimal under the program control word, with the fault hook installed.